Undo in a tag file window cannot put a file back exactly as it was. Undoing a delete, a cut or a paste can bring the tags back, but their groups and tags end up in a different order. The saved bytes then differ, and a lookup by type and id can resolve to a different duplicate than before. The database needs a way to restore a file's full layout, so that undo gives back the same file.

Each file keeps a `std::list` of groups, and each group keeps a list of entries. Lookups go through an index that returns the entry nearest the head, and `order` is what ranks entries within that index. Nothing today puts a given sequence of entries back in place. Adding a tag puts it near the head, so a duplicate added later shadows the earlier one. That is correct for edits but wrong for undo. I'll add `arrange_tag_file(file, order)`. It moves the groups to the front in their order of first appearance and splices each group's listed entries to its head in the order given. Groups and entries not listed stay after them, in their current relative order. Then it removes every entry of the touched groups from the index, reassigns `order` from the tail backwards so that the head gets the newest value, and re-adds them. Splicing on the entry's `self` iterator keeps the entries' addresses stable, so forms and pointers held by undo steps stay valid. Entries from other files are still validated with `check_entry` but are skipped when arranging.

The function must leave `needupdate` and `needrewrite` alone. The form's `step_restored` decides those from the undo stack's clean index, so arranging must not mark the file dirty. The test builds duplicate "dwar" units where the later one shadows the first, then arranges them with the arrow first and the troll left out. It checks the resulting name order, that both `find_tag` and `find_tag_in_file` now return the first dwarf, that the troll is still found, that the tag count is unchanged, that the file does not need saving, and that `check_file` passes.